The built package does not state what the program needs to run on a Wayland desktop. It does not pull in Qt's XCB library dependency explicitly, and it does not recommend Qt's Wayland platform plugin. On a desktop without X11 the program may therefore fail to start or be left without its windowing backend. The package metadata, and the end-to-end package test, should state both.

The package test in controlFieldsAndDependencies checks a fixed set of entries in Depends: fonts-wine, libc6, libstdc++6, the three Qt 6 core/gui/widgets libraries and libcups2. It matches an entry exactly or by its name followed by " (". It checks no Recommends field at all. The program now picks its platform at start-up: X11 when a display is offered, otherwise Wayland. A Wayland-only desktop then needs qt6-wayland installed. X11 probably also relies on libxcb1 reaching the dependency list, which I expect the packaging's shlibs or an explicit entry to produce; that still needs a look.

I add libxcb1 to the required-Depends loop, so a missing XCB dependency fails with the same "not in" message as the others. For Wayland I make qt6-wayland a Recommends and not a Depends, so X11-only users are not forced to install it. The test compares the whole Recommends field to exactly "qt6-wayland". That pins it as the only recommendation, and any later addition will have to update this test. The packaging control template has to change to match.